Several places create a string-typed variant as `CVariant value(CVariantType(CVariantType::String))`. This reads like a function declaration (the "most vexing parse") to readers and possibly to compilers or linters. The definitions should be unmistakably object definitions, with unchanged behaviour, everywhere the pattern appears.

In clock and formatTime, a variant is built with a type wrapped in parentheses. It is then filled through set and pushed onto results. The syntax `CVariant value(CVariantType(...))` has the shape of a declaration of a function taking a CVariantType parameter. Whether it actually parses as an object depends on the argument being a qualified name, which is a fragile thing to rely on and easy for a reader to misread. Switching to brace initialization, `CVariant value{CVariantType(CVariantType::String)}`, removes that ambiguity. Extra parentheses or a named temporary would also work, but they are clumsier.

The same pattern appears in other built-ins (_text, _base64Encode, a stringValue helper) and in the CVariant tests, so I change all of them together. I still need to check that CVariant has no initializer_list constructor, because braces would prefer it and silently change behaviour. The existing trimming and type-hint tests should keep passing unchanged, and they pin down that the variant's type and set behaviour are the same.